The JSON parser fails on numbers beyond the range of a double (for example "1E400") even though the tree only keeps each number's text. It also rewrites integers from their value, so "-0" comes back as "0". It quietly accepts a leading byte-order mark. It stops at a NUL byte, which means anything after one is ignored, and a NUL is reported as the input ending early. Numbers should keep their exact source text at any size. A BOM should be rejected as "expected value", and text after a NUL should be rejected as trailing characters.

Today `parse` feeds the source straight to nlohmann's SAX parser through a `TrackingIterator`. The builder works out offsets as the high-water pointer minus `text_.data()`. Integer callbacks rebuild the number text with `std::to_string`, so the source spelling is lost: "-0" comes back as "0". Only `number_float` uses the raw string. When a number does not fit a double, nlohmann stops with a "number overflow" error. That is a pity, because the tree never uses the value.

I don't want to write my own lexer just to get past that one refusal. Instead I'll scan the text first. I skip strings, honouring backslash escapes. At each '-' or digit I measure a well-formed JSON number. When a number is beyond a double, I swap it in a copy for "0." followed by zeros, keeping the same length. Every offset stays the same and no line break moves. The parser reads the copy, and the builder takes each number's text from the source. The copy is only made when some number needs it. `TreeBuilder` therefore needs both views. Offsets come from the lexed pointer, but characters are read from `text_`.

To decide "beyond a double" cheaply, I find the decimal exponent of the first significant digit: leading digits of the integer part, or the position of the first nonzero fractional digit, plus the written exponent. I cap the exponent so a huge one can't overflow. A value of zero is never out of range. If the magnitude is above 308 it overflows, and if it is below 308 it doesn't. Only at exactly 308 do I run `std::from_chars` and check for `result_out_of_range`. The length check rejects cut-short forms like "1.", "2e+" and a lone "-", so they go to the parser untouched and fail there as before. Any number beyond a double is at least five characters, so "0." plus length minus two zeros is safe.

The number callbacks all go through a single `number()` helper. It takes `number_end()` and walks back over number characters to the start. This works because in any text that parses, a number is preceded by white space or punctuation. The replacement characters are number characters too, so the existing `number_end` logic still holds.

The other two problems come from the parser's own handling of input. It skips a BOM, so I reject a leading 0xEF byte up front as "expected value" at position 1. It takes a NUL byte for the end of input, so after a successful parse I skip JSON white space after `root.end`. Anything left is "trailing characters" at the next position. In `classify`, an "unexpected end of input" on a NUL byte should not count as truncation. I check whether the character just before the offset is NUL and, if so, don't treat it as reaching the end.

Tests should cover these cases:
- "1E400", "-1e309" and a number near 1.8e308 on both sides of the boundary keep their exact text and parse.
- "-0" and "1.0" keep their spelling.
- Strings with escaped quotes and digits inside are left alone.
- Positions of later errors are unchanged after a replaced number.
- A leading BOM gives "expected value".
- "1\0x" gives "trailing characters".
- A NUL mid-value is not reported as the text ending early.